In the exit sequence, the local variable that holds the path to the recycle node's data file is named `data`. The name says nothing about what the file is, which makes the clear-recycle-on-exit check harder to read. It should be renamed to something descriptive without changing any behaviour.

At exit, `exitSequence` checks whether the ClearRecycleOnExit setting under the general tab key is "1" and whether `g.goRecycleNode` exists. If both hold, it builds a native path from `g.gsAppFolder` and the node's `Key()` with "Data" appended. If that optional path is set and `QFileInfo` reports a regular file, it empties the recycle folder through `CallViews::EmptyFolder`. The logic is correct, but the local is called `data`, which is vague. It may also be easy to confuse with a `data()` accessor or other "data" identifiers nearby, though that still needs a look. I'll rename it to `records`, since the file holds the recycle bin's stored entries.

This is a pure rename inside one block. Both uses, the optional check and the dereference passed to `QFileInfo`, have to change together. The "Data" suffix string, the settings lookup and the `EmptyFolder` call stay exactly as they are. No test needs to change. At most, an existing exit-path test should still show the recycle folder emptied only when the setting is "1" and the data file exists.